The shortcut reader sits in the shell folder and namespace, yet it is plain file parsing with no window or UI ties. It should live with the other text and file handling code, so that non-UI callers such as the fuzz harness stop depending on the shell layer.

Today the fuzz target includes shell/ShellLink.h and calls shell::resolveShortcut, which returns a shell::ShortcutTarget. The reader itself only uses Qt file and path helpers plus liblnk, so nothing about it belongs to the shell layer. The text folder already holds DocumentFile, FileWatch and RecoveryStore, and that is where the reader fits. I am moving the header and source into text and renaming the namespace from shell to text. I am not adding a forwarding header under shell, because a leftover alias would hide the dependency I want to remove.

Every caller has to change with it. The harness gets the new include and the text:: names. TMainForm1's open and drop paths, TAboutBox::fillSlot and the window tests now call text::resolveShortcut. The include lists get re-sorted too. The build file probably needs the source moved to the text library, and that library must link liblnk. The fuzz checks stay the same: a resolved path holds no NUL and uses this system's separators. The overrun-block ShellLink test and the junk-file checks in the window tests should keep passing once they call text::resolveShortcut.